Whether a file is held by a writer that does not share writing can only be learned today by trying to delete or move it and reading EBUSY back. Code elsewhere in the platform layer needs to ask that question up front, with the same path rules as the other file calls, and without side effects. The check should become part of the public file API.

Right now the check lives in an anonymous namespace. It takes an already-resolved std::string, opens it read-only and non-blocking, and tries a non-blocking shared flock. A failed lock means another open holds it exclusively. A failed open counts as "not held". delete_file and move_file call it on their resolved paths and fail with EBUSY. That logic is right, but nothing outside this file can reach it. A caller would have to copy it and redo the path resolution on its own.

I'll move it out of the anonymous namespace and give it a const char* parameter like delete_file and move_file. It will run resolve_path itself, so callers pass the same kind of path as to any other call here. I'll declare it in the header next to delete_file with a one-line contract. The two existing callers then pass p.c_str() and source.c_str(). Those paths are already resolved and get resolved again. That is probably harmless, because resolving a path that already exists should return the same path, but resolve_path's case-blind lookup still needs a look. I keep the behaviour otherwise identical: a missing or unopenable file still reports false, and the descriptor is always closed.

A test should pin down four things. A file under an exclusive flock from another descriptor reports held. A plain or shared-locked file does not. A missing path reports false. A path that differs only in case from an existing file reaches the same file.